Price cells in tick files have to read to exactly the double a full, correctly rounded parse gives, down to the bit. Near-misses of a unit in the last place, or a lost sign on negative zero, quietly shift every later computation, and malformed cells such as a lone minus sign, trailing junk or a leading plus must still be refused rather than half-read.

`ParseTickLine` turns price cells such as `last_price` into doubles. I still need to check how the code that does this is written in the other file. If it builds the value by hand, say by gathering digits and scaling by a power of ten, it can be off by one ulp on long mantissas or on values that need ties-to-even rounding. The existing test for a good line compares only a few friendly values with `EXPECT_EQ`, so that kind of error would pass. I want the contract to be bit equality with a full parse, and the reference I pick is `std::from_chars`. It is locale-free and correctly rounded, and its accepted grammar is a clear rule for what counts as malformed.

The test walks a set of cells. For each cell that `from_chars` does not consume completely, it expects `std::invalid_argument`. For the rest, it compares bytes with `memcmp`, so that "-0" has to keep its sign. The set covers short decimals such as 0.1 and 0.3, leading zeros, 15-digit and 16-digit integers, 9007199254740993 (which has to round to even), a tiny fraction, long constants, an exponent, "1.", ".5" and "-.5". It also includes "+1", "-", "1.2.3" and "12a", which should all be refused. The test leans on `from_chars` for doubles, so the standard library needs that support. Whatever parser change goes with it has to pass every one of these cells.